Dragging files from Finder onto a fence does nothing useful today, because neither the curated tab nor the portal tab accepts a file drop. Files dropped on a curated tab should become its items. Files dropped on a portal tab should go into the folder it shows. While a drag hovers, the fence glass should light up, so users can tell the drop will be taken.

Right now CuratedTabView never calls setAcceptDrops and doesn't override any drag events, so a file dragged over it is refused. The fence content view and the portal views have the same gap. What a drop means depends on the fence: a curated tab turns files into items, a portal tab copies them into the browsed folder. That decision plus the highlight state belongs in one shared FenceDropHandling owned by MacFenceContentView. Its onDropHighlightChanged callback drives setDropTargeted. If I put drop logic into each view separately, the rules and the highlight would drift apart. So CuratedTabView only calls setAcceptDrops(true) in its constructor and passes dragEnter, dragMove, dragLeave and drop through FenceDropHandling::forward, which presumably finds the owning fence's handling from the widget. The tab has no drop target of its own to supply, unlike the portal list, which passes the folder tile under the cursor.

The same forwarding goes into PortalTabView, PortalEntryListView (including its viewport) and MacFenceContentView, and each header declares the four overrides. A drag leave must always reach the handler, otherwise the highlight stays on. Tests should check that a drop on the curated tab adds items to the active tab. They should also check that enter followed by leave turns the highlight on and then off again.